When jalv opens the plug-in's window, it asks the plug-in for its current values and shows whatever the plug-in reports, both in its own controls and in the window. A freshly made instance that has changed nothing must still answer for every parameter, each at its default, with the colour map at its first entry. Today nothing checks that a real host gets a full answer to that request. I want a test against real jalv that fails when any parameter is missing or off its default. Without it, a host could show stale or blank controls for an untouched instance and no test would catch it.

The real-host suite already starts jalv.gtk3 and jalv.qt5 against the plug-in. It checks pictures and typed values, but it never looks at the patch messages that pass between plug-in and window. The German-locale test does read those messages. It starts jalv with -d and parses the log through a `reportedValues` helper, local to its own file, that gathers each `patch:property <uri:id>` and its `patch:value` and keeps the last one for each id. I want the same parsing here. Copying it would let the two copies drift, so I move it into a shared `JalvDump` header. There it takes the plug-in URI as an argument, and I add `askedForValues` to recognise the host's request. The locale test then switches to the shared version with no change in what it checks.

Only jalv.gtk3 can take part. jalv.qt5 treats its last argument as the plug-in and ignores -d, so it prints nothing to read. The test skips that case with a reason and does not fail it. For gtk3, the fixture's host is already running without -d. I terminate it, with a 10000 ms limit, and start it again under `stdbuf -oL -eL`. That makes the dump line-buffered, so the log grows while I poll it, instead of staying empty in a pipe buffer until exit.

The expected map lists all thirteen parameter ids with their defaults. Mode is 1, fftSize is 3, floor is -100, maxFreq is 100, speed is 60, freqScale is 1, and the rest are 0, including colourMap, since the settings file names no chosen colour map. `HostedState::describeDifferences` already turns a mismatch between two maps into readable text, so I reuse it. The text comes out empty when everything is reported as expected. I poll until the host has asked and nothing is missing, or until the host dies, within `startTimeoutMs`. Stopping early on exit keeps a crash from being reported as a slow timeout.

The failures should tell apart the two ways this can go wrong. If the request never appears, that is a hard failure, because comparing values would then mean nothing. If the request appears but values are missing or wrong, the expectation prints the differences, and both failures include the tail of the host's log. Since the parser keeps the last value for each id, a parameter sent twice counts only at its final value, which matches what the host ends up showing. Whether the plug-in currently answers patch:Get for every parameter still needs a look in its LV2 wrapper. This test is what pins that down.